When the console password contains a "%", the console echoes it back during login. The login then takes that echoed "%" for the prompt and moves on before the real prompt has arrived. Login should wait for the console's own prompt, whatever characters the password holds.

Today the login's step 2 sends the name and password in one send and waits for "%" in the reply. ReplyHas searches only what arrived since the last look, with the fillers skipped. A console that echoes its input sends the password back first. Any "%" in the password therefore satisfies the wait, and the banner check in LoginSteps3To11 runs on a reply that is not complete.

I will give the session a remembered echo text, set through IgnoreEcho and kept in a new member echo_. While echo_ is set, ReplyHas searches the whole reply with fillers removed and the echo blanked out. The echo counts where it is followed by a line break, or where it forms the end of the reply while still arriving. I rescan the full reply instead of reusing the incremental scan, because an echo split over reads would otherwise leak through. The cost is acceptable for one login step.

The caller sets the echo only when a password exists. It has to clear it again after step 2 and on failure. A test should pin down three cases. First, a password like "a%b" echoed before the prompt does not end the wait. Second, a partial echo at the reply's end does not end it. Third, the prompt's own "%" right after the echoed password's line break still matches.